The keyed-file crash tests each carry their own private copies of the same small helpers. Each one reads and writes whole files as bytes, opens a file with an optional password, writes one record, and reads every record keyed by its first field. Each also builds the usual "fields split by '|', one segment per key" design by hand. The copies have begun to drift, and every new test adds another. I want the crash-writer test (and its neighbours) to use one shared set of test helpers instead. Test behaviour must stay exactly the same.

Right now the crash test keeps its own `ReadAll`. It allocates an environment, opens the file through `RMK_OpenExt` with no password, and reads `RMK_READ_NEXT` into a 1024-byte buffer until the read returns a negative count. It keys each record by the text before the first '|' and reports through an out-parameter whether the open worked. `MakeBaseFile` repeats the same open call. It writes through raw `RMK_write` and then slurps the file with an `ifstream` and `istreambuf_iterator`. `RunOnce` restores the original bytes with an `ofstream` in truncate mode. `CrashDesign` fills in `maxRecordLength` and `separator`, plus two keys of one segment each: field 1 with length 8 and field 2 with length 3.

The other crash and keyed tests have the same shapes under different names. One has `ReadBytes`, `WriteBytes` and a `Write`, another an `Open` with a password, and the write test has a fixture with `Create`, `Open`, `Read` and a verifier check. Nothing about any single copy is wrong. The cost is the duplication: a fix to one copy, such as a buffer size or how a failed open is reported, never reaches the others.

So I am moving these into shared support headers that all these tests include. One covers raw file bytes: read, write, patch at an offset. One covers handle-level work: open with an optional password, write a record, read records by first field. One gives a `FileTest` fixture for the write tests. One gives a `FieldKeyDesign(maxRecordLength, keys)` builder. Each key in that builder is a field length plus optional flags, and the field numbers follow the key order. Putting them in the existing `fake_kind.h` would keep mixing unrelated things, and a single large header would pull file I/O into tests that only need designs. In this file I swap each local helper for the shared one and drop `<fstream>` and `<iterator>`, which then go unused. `SegmentDesign` leaves the using-list because the design builder hides it. `CrashDesign` keeps setting `longRecords` itself, since that is not part of the builder.

The edge cases all come down to keeping each helper's behaviour exact. `RecordsByFirstField` must still set `*opened` from the handle check. It must still keep the last record per key, because it fills a map by assignment, and it must still key by the substring before the first '|', or the whole record when there is none. Its buffer must be at least as large as before, or longer records would be cut short without warning. `ReadFileBytes` must give back every byte, including NULs, because the original image is compared and rewritten byte for byte. `WriteFileBytes` must truncate, because a crashed run may leave a longer file behind. `FieldKeyDesign` must number fields from 1, start each segment at offset 0, use '|' as the separator, and leave the other flags at their defaults, so that `{{8},{3}}` builds exactly the keys built by hand today. I should check whether the old `ReadAll` also freed its environment after reading, and make sure the shared version does the same.

The other test files that had their own copies change in the same step. Their local `Open`, `ReadFile`, `ReadBytes`, `WriteBytes`, `Write` and `DropRoots` stream code switch to the shared helpers. The keyed write fixture's own helpers move into `FileTest`, which probably brings along the `ExpectVerifierClean` and `ReadRecord` that the same file now imports. The build files for the tests probably need to pick up the new support sources.

No new test is needed, since this is a refactor. The proof is that the crash series and the rebuild and journal tests still pass with the same seeds and the same tallies. If anything, a short check that `FieldKeyDesign` gives the same design as the hand-built one would pin down the equivalence I am relying on.